The wireless settings page can change a radio's security without being asked. When the device's authentication has no matching entry in the current AP mode's list, the page picks the first entry ("Open System"), and saving then turns security off. Texts that say "PSK" instead of "Personal" fail to match. An unedited pass phrase, possibly one the device generated itself, gets written back. An emptied RADIUS port or interval field is silently filled with a range bound. The hidden 802.1x copies of the WEP rows also drift out of step with the shown rows. Saving should leave the device's settings alone unless the person actually changes them.

Right now `FillSecurityLists` keeps the old authentication text and tries to reselect it with `SelectPrefix`. When that fails outside AP mode, it sets `m_cbAllowedAuth` to entry 0, then aligns `m_cbAuthentication` with whatever the allowed list shows. For a device whose authentication is not offered in the mode, that quietly becomes "Open System", and `CheckSecurity` writes it. A second cause of false misses is naming: some texts say "PSK" where the lists say "Personal". I'll normalise the carried text by replacing "PSK" with "Personal" before matching.

A match now counts only when `m_cbAuthentication` already has a selection and the prefix match succeeds. Otherwise I set `m_bSecurityKept` and don't touch `m_cbAuthentication`. Picking a "closest" entry would be easy, but any guess can still be written on save. Keeping the device's value untouched is the only choice that cannot change the radio by itself. `CheckSecurity` returns TRUE early when the flag is set, so nothing of the security group is checked or written. `SettlePassPhrase` also returns early, since it sets write access on the pass phrase. The person still needs to see why the page looks incomplete. A new static note, `kSecurityKeptId`, says so under the authentication row and names the authentication and the mode when both are known.

The note sits in the first layout block with the authentication row. That block used to place every row unconditionally, so a hidden note would leave a gap. I'll place a row only when `ShownBottomOf` reports it visible, which makes the hidden note cost nothing. The layout test gets a `keptNote` case, "WDS with AP" with the device's 802.1x kept. It checks that the note is shown, sits right under the authentication row at `kRowGap`, and that the boxes follow the note.

The pass phrase decision compared the shown text with a holder edit, or relied on `m_bPassPhraseEdited`. In manual mode the shown phrase can be the one the device generated for its periodical key change. A mismatch with the holder then triggered a write that replaced the device's own phrase. I'll key the write only on `m_bPassPhraseEdited` and update the holder only in that case.

Range edits snap an out-of-range value to the nearer bound when focus leaves, including an empty field. That writes a port or interval nobody typed. A subclass of `CRangeEdit` will reflect `EN_KILLFOCUS` itself. With text it defers to the base `OnKillFocusReflect`; when empty it only fires the kill-focus callback if one is set along with its data. The save's own checks then handle empties: an empty RADIUS port is refused, and an empty group-key interval takes back the device's value. The section's edits still need to be switched over to this class wherever they are declared.

The hidden "802.1x Settings" WEP copies are probably read somewhere, so they should mirror the shown rows. `SyncWepCopies` will copy the selections of the encryption, key type, key size and key index combos to their copies via `CB_SETCURSEL`. It runs from `UpdateKeyLimits`, which every type, size or index change reaches, and from `OnEncryptionChange`. `OnKeyIndexChange` enables only the selected key's copy edit, and `UpdateKeyLimits` gives that copy the same limit text. Tests should pin the kept note's placement, that a save with the flag set writes nothing, that an untouched pass phrase is not written, and that an emptied range edit stays empty after losing focus.